On the explore screen, a "load more" request that is still in flight when the user changes the sort, category or search text can block or corrupt the new grid. The new results show up, but paging them is refused or mixed with pages from the old filter until the stale request finishes. When a search fails, the grid keeps showing the old filter's wallpapers, and scrolling can append a page of the new filter to them. A new search should end any paging of the grid it replaces. After a failed search, paging should stop until a search succeeds. The loading indicators should stay consistent throughout.

The view model keeps two hand-managed flags, m_isLoading and m_isLoadingMore. It also keeps a generation counter, bumped whenever the grid is replaced, so that stale pages are dropped when they land. A search bumps the generation and sets loading, but it does nothing to a next page that is already out. That request keeps m_isLoadingMore up, so loadMore probably refuses to start for the new grid until the old request returns. The generation check only discards the result afterwards. Separately, when a search's first page fails, the grid still holds the old filter's wallpapers but hasMore remains true. The next loadMore would then fetch page two of the new filter into a grid of the old one.

I'd replace the flags and the generation counter with three request slots on the shared ScopeGroup: categories, search and next page. Each slot gives its request a token and an isCurrent check, and aborting a slot cancels its in-flight request. A new search can then abort the page slot outright, which is better than patching the counter check into more places. isLoading becomes derived: any of the three slots being busy. isLoadingMore is the page slot being busy. Each slot calls updateLoading when it moves, and updateLoading announces isLoading only when the derived value differs from the last announced one. m_isLoading stays only as that last announced value. In loadInitialAsync the categories slot is held through the first page, so the flag doesn't flicker between the two requests. restartSearch aborts the search slot even while the replacement is still in its debounce. searchAsync sets hasMore to false when its page fetch fails and the search is still current and not cancelled.

The test should load an initial grid and start a slow next page. Then it changes the sort and checks three things: loading clears, isLoadingMore is false, and the new grid pages at once with its own second page. After that, a search that fails must leave the grid at its old count, and a following loadMore must not append the new filter's page.